Putting a target label on the board should record for undo only the pixels that label can paint. Today the label edit does not report which area it paints, so capturing its undo probably costs far more than the label itself.

Right now drawTargetLabel checks inline that the point is within 1 << 20 of the origin on both axes, then calls m_canvas.textOut with "№" plus the number. PutLabel only overrides draw, so BoardEdit probably falls back to a broader default area when it snapshots the board before drawing and diffs it afterwards. I will move the reach check into one helper that both drawTargetLabel and a new const area query use, so the two can never disagree. An out-of-reach label gets an empty QRect. The area itself belongs to the canvas, next to textOut, and must use the same font and metrics on the permanent picture. I take the union of the advance-by-height box and the glyph bounding rect at the baseline, plus a small margin, so overhanging glyphs are not lost. Computing this inside PutLabel would duplicate both the guard and the metrics.

PutLabel then overrides drawnArea. In BoardEdit::finish I read the picture through a shared QImage and skip rows that match with memcmp. A label near the edge can have an area that crosses the board's border, so I still need to check that BoardEdit clips it. Tests should pin down three things: undo and redo of a label restore every pixel, including glyph overhang; a far-off label paints nothing and reports an empty area; and the recorded pixels stay inside the reported area.